Scrolling the mouse wheel over the print preview's drawing area should move the vertical scroll bar by a small, fixed step of 30 per notch: down on a downward notch, back up on an upward one. This lets users browse pages smoothly without grabbing the scroll bar.

The preview panel already tracks scrolling through its vertical bar; an existing test checks that the current page follows scrolling and stays in range, and its status text reads like "页 3/4". What I want is for a wheel message on the draw panel to move that bar by a small step. Whether wheel messages reach the draw panel's handle at all, and whether the parent or the bar gets them first, still needs a look. I plan to handle the wheel where the draw panel's messages are processed and turn each WHEEL_DELTA into a step of 30, with the sign following the wheel direction. The position should be clamped to the bar's range and should not follow a page-sized scroll.

The test builds two pages so there is room to scroll. It connects the report, shows the host and dispatches queued messages. It then sends one downward notch at (300, 300) and expects position 30, then one upward notch and expects 0. That shows the step size and that the two directions are symmetric.